In the one-shot run, a window's first paint still has to bring in the pages of its backing buffer, and that cost lands at the moment the window is shown. The buffer memory should already be in place before the showing, so the first paint is not held up.

In runOnce I set the design font, then install the FontPageReleaser on the application as an event filter, then build the QtInteraction and the shell. Nothing at that point gets a window's buffer ready before it is shown. Elsewhere, readyNativeWindow is changing. It used to resize the backing store and fill it with the palette's window brush through beginPaint and endPaint. Now it only resizes when store->size() differs from window->size(), and then calls prefaultSharedPixelBuffers. Its comment says WindowBufferPreparer then has nothing left to do at the showing. So the preparer is the piece that catches windows at the moment they are shown, and it only works if something installs it.

I create a ui::WindowBufferPreparer next to fontPages and install it on the application the same way, so it sees the events of every window in the run. A local object works because it lives for the rest of runOnce, alongside fontPages. I still need to look at how its filter chooses which events to act on. A test should check that a shown window's buffer already matches the window's size before its first paint, and that a window readied through readyNativeWindow is not worked on a second time.